Today an option's own value check runs only when the option's form is Custom. Options that use a standard form, such as a word or a number, cannot add a stricter check of their own. The result is that options like names have to be declared Custom, with their own builders duplicating the standard ones, just to get their values checked. Any option except a Flag should be able to supply a check that takes the place of its form's check, while keeping its form's normal writing.

Right now check_value only looks at spec.check inside the Form::Custom case, and a Custom option without a check accepts anything. For every other form, the switch applies the form's built-in test, and on failure it writes either that form's own reason or "<word> takes <form_needs>, not". So an option that needs both a standard form's writing and a tighter check has to become Custom. That is why build_name, build_names, build_number and build_text exist as thin copies of the standard writers. I'll move the check to the top of check_value, so a non-null spec.check replaces the form's check for any form. Custom then just sets ok to true.

A form-specific message is no longer produced when a check is present, so each check must fill *error itself. Flag options should not get a check. The type should be renamed to CheckFn with a new comment. The thin builders can go once their options move back to standard forms. Tests should confirm two things: a named option with a check still gets rejected with the check's message, and a Custom option without a check still accepts any value.